Most tests need the same handful of recordings: an H.264+AAC front/rear pair, a single front file, one without audio, an HEVC pair, and EVT AVIs with one and two video streams. Each test builds these piecemeal. I want one call, and one `recgen set DIR` command, that writes the whole standard set into a folder and reports each path.

Today recgen can write one MP4 (`recgen mp4`), an F/R or SL/SR pair (`recgen pair`), or one AVI (`recgen avi`), each with its own options. A test that needs several kinds has to call these one by one and pick names itself. I want a single function, WriteFixtureSet, that fills a FixtureSet struct with the paths it wrote, using fixed 160x96 at 10 fps and distinct prefixes (REC, SGL, NOA, HEV, EVT) so the files don't clash. I'd rather build it from the existing writers than add a new one. The CLI gets a `set` kind that calls it and prints the eight paths, plus matching usage and header text. The folder is created when it doesn't exist.

The test writes the set into a per-process temp directory, keyed by getpid, and checks each member except the two-stream AVI against the readers. The pair front opens with audio and the rear opens. The no-audio file opens without audio. Both HEVC files register as HEVC and the single file does not. The one-stream AVI is rejected by OpenMP4Recording. The two-stream AVI is larger than the one-stream one, which stands in for its second video stream. Afterwards the test removes the directory. It belongs in its own anonymous namespace after the fixture-based tests, since it needs no fixture.